The JPEG loader and libjpeg disagree about damaged streams. The loader hands libjpeg the data in small steps, so whether a damaged file loads silently depends on how the bytes happen to be split. It does not depend on what libjpeg, reading the file as djpeg does, says about it. Some files that djpeg -strict refuses load silently, and some that djpeg reads cleanly get a warning. I want every JPEG stream, whether a file or a TIFF's strip or tile, to be judged as djpeg -strict judges it. Then "no damaged copy loads silently" holds without exceptions, and anyone can check the verdicts against djpeg.

Right now the sweep test knows the loader feeds libjpeg 256 bytes at a time (kLoaderStepBytes), and for that reason it carries a carve-out. A strictly refused copy may load silently with other pixels, but only if libjpeg, re-run at the loader's step size, also said nothing. For sound copies, the expected warning is computed the same way: DecodeRowsByLibjpeg is re-run with the 256-byte step and compared against the result. So the test checks the loader against itself, not against the strict verdict the sweep already records in copy.isRefusedStrictly and copy.strictWarning. The sweep computes those with 4096-byte pieces.

The cause is libjpeg's Huffman decoder. It holds up to 8 bytes read ahead, and it chooses between two paths. The quicker path runs while a buffer has 512 bytes a block of an MCU left, and it decodes an invalid code as a zero without warning. How many bytes are read ahead, and which path runs, both depend on where the buffers break, so stray or unread bytes before a marker may or may not be reported. The 256-byte step was meant to keep the fast path off, but the new source comment records that no piece size reports every such copy. It also says that over 615 damaged letter scans, 256-byte steps missed 46 copies djpeg -strict refuses and reported 13 it reads. The only thing that would catch every case is the decoder's private buffer, which we cannot see. Since no size is perfect, I am choosing the reference, not fixing the rule: read exactly as jpeg_stdio_src hands over a file, in 4096-byte pieces from the start, with skips going through the pieces so later pieces start where they would in a file. The loader's verdict then is libjpeg's own, djpeg -strict's, and anyone can reproduce it.

In the loader's source, the step constant gives way to kJpegSourcePieceBytes = 4096, and SkipSource walks across pieces instead of jumping. End-of-data handling stays the same: warn JWRN_JPEG_EOF and give an end-of-image marker.

In the sweep test, kLoaderStepBytes goes away along with both re-decodes. Sound copies must load with kLoadWarningUnreadData exactly when copy.isRefusedStrictly, and silently otherwise, with pixels equal to the intact picture. The intact picture now loads only for sound copies. Every strictly refused copy must not load silently. That is the strong claim the test should pin down, now with no exception. The other tests that decoded with the loader step, the frame-overrun test and the bytes-passed-over test, switch to kDjpegPieceBytes. That is probably a shared constant in a fixture header, and the sweep's IsStrictlySound uses it too.

The comments need updating. The file header drops the "at most 3 bytes passed over" allowance. The passed-over comment now says up to 8 bytes read ahead, not 7. The large-scan invalid-code comment has to explain that djpeg-style pieces leave fewer than 512 bytes at hand and so get a warning, while libtiff passes a strip to libjpeg whole and takes the fast path. That is why each TIFF strip or tile must also be decoded as a file is. That test should keep asserting "refused or warned, never silent" for JPEG, strip and tile alike.

Edge cases: streams shorter than one piece, skips that cross piece boundaries (markers with long segments), and arithmetic-coded scans, whose pixels the passed-over test still leaves uncompared. Other files that re-implemented a libjpeg digest probably should share LibjpegDigest from the fixtures, and the bench gains a table mode so its verdicts can be checked against djpeg -strict.